When the simulated camera runs faster than its frames can be written, or the machine stalls for a while, a free-running grab quietly drops the slots it cannot keep. No frame number is used up for them and no counter records them, so the camera looks slower than its set period and the host cannot tell that anything was missed. A real camera and board would lose those frames. The simulator should do the same. A frame that cannot be started before its slot is over should be passed by the frame count and reported in framesLate, so that a host's loss accounting matches real hardware.

Today nextFrame sets the next due time one framePeriod after the last. If the grab is more than kLongestCatchUp (10 ms) behind that point, it jumps due forward by whole periods. Stalls shorter than that are caught up by writing frames back to back. Longer ones are skipped. The skip happens only in run.due. The frame counter never passes those slots and neither framesLate nor framesLost counts them. A camera faster than the write path therefore produces a lower frame rate with consecutive frame numbers, and that is exactly the silent slowing a host cannot detect.

I want the camera to keep its grid and to account for every slot. A frame that cannot begin writing before its slot ends is treated as sent by the camera and lost by the board. Its number is consumed and it is counted as late. The slot is one period, but never shorter than 10 ms, which stands for what the board's memory can hold of the stream. So a stall shorter than that is still caught up as before, and a frame with a longer period gets its whole period. I'm replacing kLongestCatchUp with a constant named for the board memory, because that is what the 10 ms now means.

Keeping the skip inside nextFrame and adding counting there is not enough. nextFrame only sees the board and the run, not the engine's counters. It also runs right after a frame, before the time that matters, which is when the thread is about to start the next write. So nextFrame becomes a plain step of due by one period, and the check moves to the top of writeOneFrame, before prepareFrame and before the run is copied into started. One helper computes how many frames, starting with the one due now, have had their slot end before now. That count is zero when now is at or before due plus slot, and otherwise floor((now − due − slot) / period) + 1. A second helper walks those frames. It advances counter.index and counter.next and moves due forward by that many periods, so the next frame lands back inside its slot.

A few edge cases. Only continuous grabs that do not wait for a trigger lose frames this way. Snaps and the triggered modes keep their current behaviour because their timing is set by the command or the trigger, not a grid. When the camera's injected faults would have lost a frame anyway (cameraLoses on that index), it counts as framesLost, not framesLate, so the two counters stay disjoint. I also only do the loss when nextBuffer reports a buffer for the target. When there is none, the grab is probably held up waiting on the host, and that path should keep its own handling. I still need to confirm that nothing else depends on nextFrame having skipped slots.

The public header's description of timing has to say the same thing. Late frames more than 10 ms behind are no longer skipped silently. A free-running frame not begun within max(period, 10 ms) of being due is lost like a dropped frame and counted in framesLate, and a camera never slows. The file's top comment needs the same wording.

Tests should pin down the following. A free-running grab whose write cost exceeds its period keeps its mean period, shows gaps in frame numbers, and grows framesLate by the number of gaps. A stall shorter than 10 ms on a short period loses nothing. A longer stall loses the expected count. Triggered grabs and snaps never touch framesLate. A frame that is both past its slot and marked lost by a camera fault lands in framesLost, not framesLate.